Two lines in the game window test, the `FileName` override in `SlowReader` and the long `ASSERT_TRUE` chain in the rejoin test, run past the project's line length. They should be wrapped to the house style, with no change in behaviour, so the formatter's check passes and the code stays easy to read.

`SlowReader` forwards `FileName` to `m_next` in a one-line body that is too long. In `NoBoxThatTheSideIsEmptyOnceItHasAPlayerAgain`, the condition passed to `ASSERT_TRUE` chains `Init`, `SetPlayerName`, `EnumHosts` and `Connect`, and its second line overruns. The same reformatting is going through other test files, and the key-sending status text elsewhere is being reworded too. This file should match that layout so a format check across the tree stays clean.

I give `FileName` an ordinary braced body. `RunModal` stays a one-liner because it still fits. In the assertion I move `again.Connect()` onto its own continuation line, aligned with the other operands. I keep the operands and their order exactly as they are, so the short-circuit order of the calls does not change. Nothing else needs touching, and no new test is called for: the existing tests should pass unchanged, and that is the check that the wrapping altered nothing.